Turning themes off while the window sits at the top of the screen puts the new title bar off-screen. The contact list does not get the keyboard when shown. Clicking the tray icon can leave the window behind others. All three should be fixed.

In applyWindowLook, a visible window gets its frame changed and is then restored with setGeometry(placed). setGeometry sets the client area. So when a frameless window was at the top of the work area and gains a frame, the title bar lands above the screen edge. Using resize for the size and then move for the top-left keeps the title bar on screen, because move places the outer frame. The test should drag the themed window to the work-area top and apply with themes off. It should then check that frameGeometry's top and left are not outside the area and that size() is unchanged.

In ShowTab, when the wanted page is CONTACTS, I hand focus to the contact list, so its keys work right after sign-in or when the tab is chosen. focusContactList itself checks that TabContacts is not hidden. The tray left click calls setWindowState, show and raise, but raise alone may not bring focus from behind other windows. Adding activateWindow handles the hidden, minimised and buried cases.